The import's Entry struct holds only an entry's name and a wildcard flag. It has no way to record the extra tests that some definition entries carry, on a file's path or on a registry value's data, or the cases an entry must exclude. Those conditions are lost when the entry is written back as definitions markup, so the importer should keep them and write the entry as CONDITIONAL.

Today an Entry in tolvane::import has only its kind, its name, and namePattern, which marks a registry value name written with MATCH="wildcard". The matching side already has an EntryConditions type (definitions/entry_conditions.h) that gives a path or a value's data a test. The import has nothing to carry it. The import needs its own small value type rather than a shared pointer to EntryConditions. Entry defaults operator== and operator<=> so entries can be compared, sorted and deduplicated, and a plain Condition with onData, how and text, defaulting the same operators, keeps that working.

The conditions of an entry all have to hold. Each exclusion is a group of conditions, and an object that meets every condition in one group is not listed. An entry with either conditions or exclusions is written inside CONDITIONAL. The writer probably needs a look to emit that. The text of a file path keeps its placeholders, and a registry path is stored without its root. Tests should check that an entry with conditions and one without compare unequal, and that exclusion groups round-trip through the writer. A name with no backslash may map to the database's new anywhere file entries, which still needs a look.